In the About dialog, the drives list and some labels get cut off. The shipped models carry their rating in the name, so their lines are long, and at the dialog's fixed size the end of many lines, including the release date, is hidden. A catalogue whose lines are wider than the screen also needs to read in full. The dialog should size itself to what it holds, so that every label and every drive line can be read without scrolling sideways. Someone asking support which drive revision they have needs to see those dates.

Today the AboutDialog constructor fixes its size with a resize(520, 560) before Form_Load fills it. The list of drives is whatever width the grid gives it inside that box. Each line is a model name plus its release details, and with the shipped catalogue's names that is often wider than the list. The tail of the line is clipped and the dates are lost. Labels can be squeezed the same way. The real fault is the hard-coded size. It was picked without knowing what the catalogue holds.

My plan is to drop the resize and, after Form_Load has filled the list, fit the list to its content. I'll turn the horizontal scroll bar off and measure the widest row with sizeHintForColumn(0). I'll add the frame and a vertical scroll bar's width, then cap the total at the screen's available width less some room for the icon column and margins. If the wanted width is over that cap, word wrap goes on with QListView::Adjust, so long lines wrap instead of being cut. A floor keeps a tiny catalogue from giving a list narrower than the notice beneath it. The minimum height is set to a fixed number of rows. Last, I'll set the grid to SetFixedSize so the dialog takes its size from the layout. I chose this over a bigger fixed resize or a horizontal scroll bar because no constant fits every catalogue, and a sideways scroll still hides the date.

The edge cases are an empty list, where the row height falls back to the font height, and the over-wide line, which must wrap onto more than one visual line. The wrap only works if the row grows tall enough for its text.

The test runs two cases: the shipped catalogue, and a built catalogue with one model line far wider than any screen. After the dialog is shown, every non-empty QLabel must be at least its sizeHint in both width and height. For each list row, I scroll to it and take its visual rect clipped to the viewport. I take off the focus-frame margin on both sides and word-wrap the text into what's left. The bounding rect must fit inside both ways. I'll need a QStyle include for the pixel metrics.